Several test suites each drive Python's poplib themselves. They build login options, make a temporary folder, start the script, wait for it, check its exit code and read the stored messages one numbered file at a time. The one shared helper for this sits with the relay test utilities, so the end-to-end and slow-link tests can't reach it. The mail-check helper should be usable by every test suite that runs the poplib script.

Today `PoplibCheck` and `readFilesSorted` live beside the relay helpers (`Relay`, `Pop3Wire`, `unstuffedBody`). The end-to-end and slow-link tests therefore repeat the same steps by hand. They call `PythonPop3Run::loginAs`, set `outDir` to a `QTemporaryDir`, call start, then finish and `exitCode`, and read messages with a `storedMessage(folder, n)` that assumes zero-padded `.eml` names. I'll move the class and `readFilesSorted` to sit with `PythonPop3Run` itself, since that is where poplib runs belong. Their header then needs `QTemporaryDir`, and this file needs `QDir` and `QFile`. Keeping the class as it is, rather than adding a new wrapper, means the relay tests only change their include.

`storedMessage` goes away, so callers switch to `stored()`. The first end-to-end check retrieves messages 1, 3 and 4 and expects them as a list in that order. That relies on sorting by name matching message order, which holds for zero-padded names. It is worth confirming that the script still writes names that way. The slow-link loop now compares `stored().size()` against `got` instead of counting directory entries. The tests should still pass unchanged: the same byte-for-byte comparisons, only through the shared helper.